The settings-file reader carries a long inline block inside one branch of its switch: the path taken when a file is not UTF-8 and has to be read whole. It opens the file under the size limit, reports a refusal when the file is too large, and applies every line while reserving room for folder entries first. That block makes the switch hard to follow next to the neatly separated piece-by-piece path. I want the whole-file reading to stand on its own, with the switch reduced to a short dispatch. Behaviour must stay exactly the same. The out-of-order `<array>` include should also be put in its sorted place.

Today, when `ReadInPieces` returns `PieceResult::NotUtf8`, `ReadSettingsFile` opens a `TextLines` itself, caps it with `LimitTo(kSettingsFileLimit)`, and on a failed `Open` fills `*refusal` with `file.Error()` if a refusal pointer was given and the file is `TooLarge()`, then returns `SettingsReadResult::Unreadable`. Otherwise it takes one of two routes. If `Rest` hands back the whole text, it sizes a `FolderList` with `CountFolderLines` and calls `ApplyText`. If not, meaning the lines are translated from Latin-1 one at a time, it counts lines containing `kFolderKey`, rewinds, and applies each line with `ApplyLine`. Both routes end with `folders.Done()`. All of this sits in a braced case block because it declares locals.

I'll move that block into its own function next to `ReadInPieces`, taking the path, the dialog values and the refusal pointer. A plain bool result is enough, because the only failure the caller has to tell apart is "unreadable". The refusal text is already written through the pointer inside, so nothing else needs to come back. Returning a `SettingsReadResult` from the helper would drag the public result type down into a file-level detail for no gain. With no locals left in the case, the braces go and the case shrinks to one conditional return followed by `break`. The explanatory comment about pre-sizing the folder list moves with the code.

A few edge cases need care. The null check on `refusal` has to stay as it is, since callers may pass none. The helper is called from inside the existing `try`, so a `std::bad_alloc` thrown while growing the folder list or applying lines still reaches the catch that clears `g_sIBLDirs`. The two-pass line route must still call `Rewind` before applying, or nothing would be applied. Each branch must still call `Done` exactly once before returning true. The helper must be defined above `ReadSettingsFile`. The include fix only moves `<array>` into alphabetical order.

Tests should pin the behaviour as it is now. A Latin-1 settings file with several folder lines should yield the same dialog values and folder list as before. A file over `kSettingsFileLimit` should return Unreadable and fill the refusal text. The same oversized file with a null refusal pointer should also return Unreadable, without crashing.